Some lines in the loopback test server helpers run past the project's line-length limit, mainly long conditions in the listening-socket setup and in the request-completion check. They should be wrapped to fit, with no change in behaviour, so the files pass the formatting check and stay readable.

This is layout only. In the constructor, the setup condition puts the `m_listen < 0` check and the `::bind` call on one line that is too long. The other checks, `::listen`, `::getsockname` and `::pipe2`, already sit one per line. In the read loop, the test that a full request has arrived also runs long: it checks that the blank line was found and that `got.size()` covers the headers, the `\r\n\r\n` and the `DeclaredLength` of the body. I split each expression at its top-level `||` or `&&`. Each operand then sits on its own line and lines up with the existing continuation lines. The order of the operands and the short-circuit order stay exactly the same. I do not add parentheses or change any operator.

The companion helper in another file has a long condition of its own, with `bind` and `listen` on one line, and a long `deadline` line. It gets the same wrapping so the test sources look alike. No existing test should change outcome. The only thing left to check is that the formatter or line-length check now passes on these files.